Test fixtures each build their own scratch directory under the system temp path. Some use a mkdtemp template; others reuse a pid-based name, which can collide or pick up leftovers from earlier runs. The sky render test, like the rest, should get a fresh, uniquely named directory from one shared helper, so every test sets up scratch space the same reliable way.

Right now SkyTest::SetUp builds a "kv_sky_XXXXXX" template under fs::temp_directory_path(), runs mkdtemp on it, asserts the result is non-null and assigns the string to base_dir_. The same three lines are copied into tanks, images, geometry and files. Other tests use getpid() names with create_directories, which do not give a fresh directory on each run, and the cmdline test builds a vector-of-char template from ::testing::TempDir(). That spread of forms is the problem, not anything specific to sky.

I'll use the shared temp_dir_new from tests/support/temp_dir.h, passing the "sky" label, and assert the path is non-empty, since an empty path signals failure. The path then feeds into dir_ = base_dir_ / "lvl" and ff_add_base_dir. A test should check that two calls give distinct, existing directories and that a failure comes back as an empty path.